The output buffer always drains in fixed 1 MiB blocks. Callers cannot choose a different size, and the tests have to push megabytes of text to see blocking behaviour. Each buffer's owner should be able to pick its own block size, with the current size kept as the default.

Today the block size is a class constant, `block_size`, set to 1 << 20. `put` uses it in three places: to decide when to flush held text, to send a text of at least that size straight to the drain, and to reserve capacity in `held_`. Because it is fixed, the block-size test writes 300000 short lines, and its assertions can only bound block sizes loosely. The stream writer may also want its own size. That probably explains `standard_output_block_size`, whose definition still needs a look.

I'll rename the constant to `default_block_size` and add a trailing constructor parameter that defaults to it. Existing callers then compile unchanged. The value goes into a member `block_size_`, which `put` uses in all three places. A template parameter would fix the size per type, so a runtime value is the better fit. Tests can then use 64 bytes. With 10-byte lines, six lines fill a block, so the expected sequence is 60, 60, 60, then 20 flushed before a 65-byte text that goes through whole, then "end". Each drain offset also needs checking. The hold test needs the same small size so it stays cheap. A block size of zero would send every text straight through, and I won't guard against it.